A log-in attempt that is waiting in the throttle, whether behind another attempt's password check at the same user ID or as a newcomer waiting out the ID's delay, keeps waiting after its client disconnects or the server begins to stop. It waits until it is decided or reaches the longest wait. Such a wait should end as soon as the client has gone, with the attempt told the server is busy, so that abandoned attempts stop tying up the throttle.

Today admit() takes a single optional callback, waitsOut, which it calls under the lock when a newcomer starts waiting for the delay. The wait loop leaves only when the attempt may go (kChecked) or when realNow reaches the deadline (kBusy). A newcomer sleeps in slices of at most kLookEvery or until the delay ends. An attempt behind a check sleeps straight to the deadline and wakes earlier only when notified. Neither of them learns that its client is gone. I'll replace the callback with a small struct holding waitsOut and a gone predicate. That is cleaner than a second loose std::function parameter, and it lets the dispatcher pass a gone check, clientGone on the connection fd, only when it has a connection. A gone client ends the wait as kBusy, the same as the longest wait: it is neither counted nor reported as a failure. To notice it, every waiting attempt has to wake at least every kLookEvery, so the non-newcomer branch gets the same bounded wake, with the delay's end still folded in for newcomers. I need to update the header comments for admit() and kLookEvery as well.

The test runs both kinds of wait against a held clock, so the user ID's delay never ends while it runs; the deadline is kept by the real clock, not the held one. The gone predicate flags that it has been asked and returns false until the test flips it. The attempt must then come back not admitted and busy. Afterwards the test releases the held attempt.